The debugger has a Breakpoints window, but there is no way to bring up a window for looking at the organiser's memory. I want a Memory window that opens from a "Memory..." item in the device window's Options menu, next to Breakpoints..., and from Ctrl+M in the debugger and the windows it owns, the same way Ctrl+B opens Breakpoints. Opening it when the debugger is closed should bring the debugger up first. When the debugger closes, the Memory window should close with it, since nothing in it is live then.

Right now DebuggerWindow keeps QPointer members for the hexdump window, the register editor and the Breakpoints window. addWindowKeys puts a window-context Ctrl+B QShortcut on a window that calls openBreakpoints. openBreakpoints creates BreakpointsWindow lazily, calls addWindowKeys on it, then shows, raises and activates it. closeEvent hides the hexdump window, the editor and the Breakpoints window. No memory window is opened anywhere, so the need is to wire one in alongside these.

I'll copy the Breakpoints pattern exactly and not build a separate path. I'll add a QPointer<MemoryWindow> memoryWindow, a memory() accessor, and openMemory, which builds MemoryWindow(engine, *this, settings) on first use, calls addWindowKeys on it, and then shows, raises and activates it. Ctrl+M goes into addWindowKeys beside Ctrl+B. Every window that goes through addWindowKeys then gets both keys, the Memory window included, so Ctrl+B works from the Memory window and Ctrl+M from the Breakpoints window. The QPointer clears itself if the window is destroyed, so the null check still holds. In closeEvent I hide memoryWindow next to breakpointsWindow and widen the comment to cover both. The header needs the forward declaration, the member, the accessor, openMemory, and updated comments on the keys.

Outside this file, DeviceWindow gets a "&Memory..." action that emits memoryChosen. SimulatorApp::openMemory opens the debugger if it is missing or hidden, then calls debugger->openMemory, just as openBreakpoints does. Tests should check that the menu action and Ctrl+M both open a single Memory window that is reused, that Ctrl+M from the Breakpoints window and Ctrl+B from the Memory window both work, and that closing the debugger hides the Memory window. MemoryWindow itself lives in its own file, and its constructor still needs checking against the engine, *this and settings arguments.